On X11, every repaint of a frame's window copies the dirty rectangles from the client-side Cairo image back buffer to the window with put-image requests. Each copy is split into bands that fit the server's maximum request size, and rows narrower than the buffer are repacked first. On large windows, such as on 4K screens, this costs a lot on every paint. Where the X server can share memory with the client, the repainted pixels should reach the window without being pushed through the connection. Servers without that support should keep working as they do now.

Today Frame owns a bare cairo_surface_t as backBuffer, creates it in ensureBackBuffer, and destroys it in setSize and in the destructor. copyToWindow reads the surface's data and stride. It works out how many rows fit in connection->maxRequestBytes() after a 32-byte header, repacks narrow rows into the reused band vector, and sends xcb_put_image requests. With a shared-memory segment the server could copy straight from the client's pixels, so I am moving the buffer and its copying into its own BackBuffer type. That type picks shared memory where the server offers it and falls back to the current put-image path where it does not. Frame then only needs create(connection, width, height, depth), waitUntilRead(), surface(), copyToWindow(windowId, gc, rect) and copiesSent(). The member becomes a unique_ptr, so reset() replaces the manual destroy calls, and band and the private copyToWindow go away.

The edge case with shared memory is reuse. The server may still be reading the last copies when the next paint starts drawing into the same pixels. So paint must call waitUntilRead before drawing, and copiesSent once after the batch of copies, so the buffer knows what to wait for. A failed create still leaves paint with nothing to draw, as before. Tests should pin down three things: output matches on both paths, the fallback is used when the extension is absent, and resizing frees the buffer and builds a new one.